The test file for the memory helpers, along with several other sources and tests, does not follow one layout. Some lines run past the column limit the rest of the code keeps to, and trailing comments are spaced in different ways: three spaces in some places, two or one in others. `} // namespace` closers are spaced in more than one way too. We want these files in a single consistent layout, the one an automatic formatter would produce, with no change in behaviour. Then reviews of later changes show only real edits, not whitespace noise.

In this test file, two statements are longer than the others. One is the `EXPECT_DEATH` call on `xresultbuf(10000)` with its full expected message. The other is the `bool ok = ...` chain that compares `second`, `third`, `fourth` and `fifth` against `first`. Several trailing comments are also aligned with three spaces after the code. This applies to the note on the unterminated `xstrncpy` result, the notes on the wrap arithmetic, and the `_exit` remark. Other files show the same pattern: long `errprintf` and `EXPECT_EQ` lines, hand-aligned table initialisers, `}  // namespace` closers, and a `} else {` that another rule would split. The cause is simply that nobody formats these files mechanically, so each author's habit survives.

I am reformatting to the style the formatter applies. Long calls break after an argument, with the continuation lined up under the opening parenthesis. Boolean chains break after `&&`. Trailing comments get at least one space before `//`, and a run of consecutive comments is realigned as a group. I could hand-tune each spot, but that would keep drifting. Following the tool's output means the layout stays reproducible. The same pass covers the other files, so the style ends up uniform and is not fixed in just one place.

The edge case that matters is that the reformatting touches no literals. The death-test regex has to stay byte-for-byte identical to the text `errprintf` prints, including "Cannot hand out 10000 bytes from a ring of 10000\n". The offsets in the ring test (6000, 6100, 3899) and `ExitedWithCode(0)` also stay unchanged. I will check that the string is only moved to a new line and not split. No new test is needed. The existing memory, color, sink and buffer tests should pass exactly as before, and that is what I will check.